Every editable line in the app (the command bar, the palette query, the add-database dialog's name and connection fields, and the typed production-name confirmation) is a bare string, and each place handles its own editing. We want all of them to share one text-input value so editing behaves the same everywhere.

Right now the add-database form stores `name` and `connection` as plain strings. The submit tests for this file fill them in by assigning a string straight into the field, in the `submit` helper and again in `NothingWhenClosedOrBusy`. Once those fields, along with `command_input`, `palette->query` and `confirm_input`, become `kv::TextInput`, that assignment probably stops compiling. The constructor is most likely explicit, so a string cannot silently turn into an input. That is why I am wrapping every string at the place it is set rather than adding an implicit conversion. An implicit conversion would hide where raw text enters an input.

The helper still moves its `name` and `connection` parameters into the new constructor, so nothing is copied needlessly. The other setup stays as it is: `stage`, `status`, `busy` and the form reset. Other test suites need the same wrapping, and places that hand the contents to parsers need `.text()`. Assertions that compare an input with a string literal probably still work through an equality overload, but that needs a look. The submit behaviour these tests pin down should not change. That covers the result when the form is closed or busy, and whether the config file loader runs.